Each game draws its own changes by hand. Every handler that moves a tile, presses a button or changes the score has to erase and redraw the affected piles, buttons and score panel itself. In the Scarab game, the button handlers, the scarab move, the rack redraw and the after-move step all do this, and a single forgotten redraw leaves stale pixels or a stale score on screen. The games should only update their state. The shared game code should work out what looks different and repaint just that, so screen updates stay correct and consistent across games.

Today CScarab mixes state changes with painting. OnLButtonDown and OnLButtonUp set a button's state and then call Draw on the back buffer. MoveScarab moves the scarab marker and then calls ErasePile and RedrawPile on both the old cell and the new one. RedrawRack returns the rack tiles to the bag and then erases and redraws the rack pile. AfterMove uses a local lambda that sets visible and either draws or erases each button. It then calls DrawScorePanel. The base class is gaining the ability to snapshot the look of every piece after a full paint, through TakeLooks and LookAtPieces. DrawChanges then compares the current look with that snapshot and repaints only the changed regions, plus anything they overlap, unless the number of pieces has changed, in which case it repaints everything. Once that exists, these manual paint calls repaint things twice, and they risk drawing out of order with overlapping pieces.

So I am reducing each of these spots to pure state. Button handlers only set state. MoveScarab only moves the marker. RedrawRack only reshuffles and refills the rack. AfterMove only sets visible on the two buttons, using the same conditions as before: the score button shows when EvaluateTurn() > 0, and the redraw button shows when the rack is not empty. I am choosing this over keeping a thin "mark dirty" helper in each game. Diffing looks in the base class catches changes that a game forgets to report. The other games, CUnscramble, the letter-drop and shape-drop games, are being stripped the same way.

Some cases need care. Hiding a button now depends on the diff seeing the button's region disappear and clearing it. The score panel only repaints when its look changes, and the panel look covers m_hand.score, so the penalty in RedrawRack should show up. I still need to check that DrawChanges actually runs after every mouse handler and after the moves in BeginDrag and EndDrag. A test should press and release each button, force a redraw of the rack and move the scarab. It should then check that the back buffer matches a fresh full paint of the same state.